When a preview is built from a photo layer, asking it to stop has no effect while the photo is being decoded. That whole-photo decode happens at the first band and can take long. A stop request should end a preview promptly, just as it does for a full composition run.

In PreviewComposer::ComposeFull the scaler is built with `stop`, but ComposeBands gets an empty control ({}). Band decoders therefore get no stop flag. A photo layer's row decoder decodes the whole picture into its scratch file on the first DecodeRows call, and that loop is now going to check `band.stop`. With the empty control it would see nothing and run to the end, so a preview of a large photo could not be stopped. The fix I want is to pass a RunControl that points at the same `stop` and has no progress. That matches how a run is stopped, and I don't need a separate path for previews.

A test should use a platform whose photo decoder sets `stop` after a few rows. It should check that the preview returns Stopped and that the decoder gave no more rows than that.